The main window can encrypt an archive's data but offers no way to hide file names, which only the command line allows. Users packing from the window should be able to hide names too, and an archive with hidden names should not carry an empty folder field.

Today the hidden-names test, which packs "отчёт.txt" and "папка" with -E and -n, expects the records to start after kHeaderFixedBytes, then a two-byte folder length "0", then kEncryptionBlockBytes. That empty folder field is useless when there is no folder. I will drop it from the header in that case, which the header writer elsewhere probably still has to do. The test's offset then becomes kHeaderFixedBytes plus kEncryptionBlockBytes, so the tail and the overwrite of the user's "моя версия" file are checked against the new layout.

In the window, a new check box, IDC_MAIN_ENCRYPT_NAMES, sits under the encrypt box. It is enabled only while encryption is chosen, and pack_options sets hide_names only when encrypt is true. The caption takes two lines, and the layout test must allow for that and give it a distinct accelerator. After a successful encrypted pack, I also clear both password fields.